After the setup wizard is cancelled, it can come back at once on its own. This happens when no window of the programme is active for a moment after the wizard closes. It should come back only after the user has actually worked in the main window, has gone to another application, and then returns.

Today changeEvent tells the gate MainWindowActive whenever the main window becomes active, and the gate sets fActiveSince. Then ApplicationStateChanged marks the wizard due on any non-active state. The main window's own activation as the wizard closes can therefore arm the gate. If the application then has no active window for a moment, that is enough to mark the wizard due, and it reappears in a loop. Activation alone is no proof the user was there. So I replace it with evidence of real work: a mouse press or key press on a widget whose window() is this form, caught in eventFilter. Watching activation more narrowly would not help, because the activation on close looks like any other.

changeEvent then only queues RunSetupWizardWhenDue. The gate renames the flag to fWorkedSince, the method to UserWorkedInMainWindow, and updates its comments. Input while fShowing, or during fDestroying, must not count. The tests need a click in the main window before leaving the application, and one more where the completed case is checked.